The fake SQL Server that our catalog reader is tested against only answers sys views with an older column set. That prevents us from exercising what the reader must now notice and report. Missing pieces include single-user, restoring and offline databases, Azure SQL Database sessions that see only their own database and master, and shipped, memory-optimized and graph tables. Sparse, column-set, masked, encrypted and graph columns are also missing, as are hash and columnstore indexes and logins that lack VIEW DEFINITION. The views should carry these columns and behaviours the way SQL Server does, so the reader's notices can be tested end to end.

Today each sys view builder takes only the database definition and the output rowset. sys.databases is the exception and takes the catalog. They emit fixed values: every database is ONLINE with state 0, every table has is_ms_shipped false, and index types are only 1 or 2. Definitions, defaults, check expressions and filters are always returned as text, and sys.columns stops at is_hidden. A test has no way to ask for the answers a restricted login or an Azure session would get.

The cause is that a view's answer can depend on who is asking, not only on the data. Examples are the engine edition, the session's database, and whether the login may view definitions. So every builder gets a view_context beside the database. I widen the builder function-pointer type to take it too, so the table in build_sys_view stays one uniform list. Builders other than databases_view mark the parameter [[maybe_unused]] whether or not they use it, except masked_columns_view, which leaves it unnamed. The alternative of flags stored on database_def would put per-session facts into shared catalog data, and that is wrong when two sessions differ.

sys.databases gains user_access and user_access_desc. The state is mapped from the database's state string: RESTORING becomes 1, OFFLINE becomes 6, anything else becomes 0, and the text goes out as state_desc. When engine_edition is 5 and the session is in a user database, the rows are filtered. Only that database and master remain, compared case-insensitively by name and by identity of the session database. When the session is in master, or there is no session database, everything is listed.

sys.tables gains is_memory_optimized, is_node and is_edge, with is_edge always false for now. objects and tables both report the table's shipped flag. sys.columns gains is_column_set, is_masked, encryption_type and graph_type. encryption_type is NULL here. graph_type is NULL when it is zero, which matches SQL Server returning NULL for ordinary columns. A graph_type of 2 counts as computed, probably because SQL Server treats those pseudo columns that way. is_sparse now reads the column's flag instead of a constant false. A new masked_columns view lists only the masked columns, giving their function and column id. For indexes, hash storage becomes type 7. Columnstore becomes 5 or 6 depending on clustered. In index_columns every columnstore column gets key_ordinal 0, because a columnstore index has no key. Included columns stay 0 as before.

When definitions_visible is false, the definition-bearing columns return NULL. That covers computed column definitions, default texts, check expressions, index filters and module definitions. The filter flag is_filtered stays true, so the reader can tell that a filter exists but is hidden. Nothing else in these rows changes.

The other files need matching support: the catalog fields (state, single_user, shipped, memory_optimized, node, sparse, column_set, masking_function, graph_type, index_storage), the server code that fills view_context per session, and the callers of build_sys_view. Those need a look. The tests should pin several things. An Azure user-database session sees only its database and master. The state and user_access numbers must match their descriptions. Definitions come back NULL without permission while the other cells are unchanged. Hash and columnstore index types, and columnstore key ordinals of zero, must be right. masked_columns should return only masked columns.